The comments in the window placement test, and in several other test files, run over two or three lines to say what the checks beneath them already show. They should be trimmed to short statements so that the tests read quickly and stay easy to maintain.

In helpAndAlertsGoWhereTheyAreSeen, the comment above the alertPosition checks takes two lines. It says that alerts split the free space 1 : 1 across and 1 : 3 down, that rounding gives the rest to the space below, that the area can be anywhere on the desktop, and that the top left corner stays visible when the alert is larger than the area. Part of this simply repeats the cases. The QRect(1920, 30, …) check already makes the point about an offset area. The 101 by 103 case makes the point about rounding.

I'll fold it into one line that keeps the rule: 1 : 1 across, 1 : 3 down, the rest below, and the corner stays on screen. The checks themselves stay as they are, so no expected point changes. I'm trimming the header comments of the print, export and user-flow test files the same way. In the assertions I'm not touching, I still need to confirm that each shortened comment says nothing those assertions contradict.